The council aggregate step gets slow when the field it reads lists many distinct labels, in the tens of thousands, and the worst-case input test for it is meant to keep that cheap. The output must not change. Labels come out by review points, highest first, and ties go in plain byte order, including labels that share long common beginnings or contain NUL bytes. A label listed more than once still appears once. Only single capital letters can earn points. Please make large label lists sort quickly without changing any of these results.

Today `aggregate` walks the entries and copies each new label into a `std::vector<std::string>`. It uses an `unordered_set<std::string_view>` to drop repeats. It then builds `points` per label index and a `by_letter` table from capital letter to label index, so review rankings can credit labels. Finally it sorts a vector of indices with a comparator that looks up `points[a]` and `points[b]` and falls back to `labels[a] < labels[b]`. Every comparison goes through two indirections. Every tie is a full string comparison on heap strings scattered in memory. With 50,000 labels that share long prefixes, the sort does most of its work comparing bytes, and hashing every label adds to that.

The key fact is that points depend only on the label. Only a single capital A to Z can be ranked, so points fit in a fixed array of 26 indexed by letter, and I no longer need a per-label index at all. I can keep every label as a view into `entries` (the local array from `channel_array`, which lives until the output is built), repeats included, and set a `listed` flag for each capital that appears. Reviews then credit letters directly: `listed` replaces the `by_letter` lookup, and `ranking` holds letter indices.

For the sort, I put the compared data right into the elements. Each element holds its points, an eight-byte big-endian prefix of the label zero-padded, and the view. Comparing the numbers settles most pairs without touching the label bytes. The prefix is built from unsigned bytes, and `std::string_view` comparison also orders bytes as unsigned, so whenever two prefixes differ they order the labels exactly as the full comparison would. When the prefixes are equal, the comparator falls back to the real comparison. That case covers long labels with a shared beginning, and also zero padding that matches a real NUL byte. An example is "Q" against "Q\0": their prefixes are equal, and the full comparison correctly puts the shorter one first. Rather than keep a hash set, I drop repeats after sorting. Copies of one label have equal points, prefix and bytes, so they end up next to each other even though `std::sort` is not stable. Skipping an element equal to the one before it writes each label once.

I considered keeping the index sort and only caching the prefix beside it. But the indirection and the hash set would stay, and the duplicates-adjacent argument makes the set unnecessary anyway. Sorting the repeats costs a little more, but that stays within a constant factor of the input.

Some things need a check. `json::Value` must be constructible from a `string_view`, because the output is now built from views. The `<unordered_set>` include can go, and I should confirm `<cstdint>` and `<array>` come in for `uint64_t` and the arrays. Labels that are not strings are still skipped, as before.

The worst-case test should pin the cases this exposes. It should mix short labels with long ones that share their first bytes and are listed in descending order, so the fallback comparison actually runs. Some labels should end in a NUL byte. It should include "Q\0", which is never ranked but whose prefix matches "Q". It should keep listing every label twice, plus entries without a label. The expected output must still place each label once, in points-then-byte order.